The help browser tests keep their own small temporary-folder helper, while the engine tests and the platform tests each set up scratch directories in their own way; some build random names under the system temp directory by hand and remove them in a destructor. That is several copies of the same idea that can drift apart. The language tests should use the shared temporary-directory helper the engine tests already rely on, with the same checks as today, so that only one helper needs to be kept working and the local copy can go away.

Right now the language tests create a TempFolder from the local temp_folder.h. They use File(name) to get a path inside it for files that do not exist yet (missing.ini, new.ini and no/such/folder/help.ini) and Write(name, text) to create a file and get its path back. The checks cover reading the stored language with English as the default, rewriting the ini while keeping the rest of the file, storing an unknown code as English, creating a new file, and failing when the parent folders are missing.

I'll switch to engine::testing::TempDir from tests/engine/temp_dir.h. Its Write seems to return the written file's path like the old helper did, so those calls stay as they are. It has no File(name), so I'll build those paths by appending the name to its directory string. That is only correct if that string ends with a separator. I need to confirm this in the header, or "missing.ini" ends up as a sibling of the temp directory and not inside it. The no/such/folder case must still fail, which depends on the helper not creating subfolders. missing.ini has to stay absent, and I must not let a shared fixture create it. I won't add wrappers or a File shim, since callers elsewhere use the same directory-plus-name form.

This is one piece of a wider cleanup. The page-include and link-dispatch tests move to the same helper, the fake launcher moves into its own header, and the platform tests drop their hand-rolled random directories. After that, temp_folder.h has no users and can be deleted. The help browser test target probably needs to depend on the engine test support so the header and its code link. The expectations in this file stay exactly as they are. Passing unchanged shows the new helper gives the same paths and file contents as the old one.